The object-file reader is too forgiving about lines it does not expect. Text before the first record is skipped without a word. A stray line after a record's numbers gives only a vague "Format error in …" message. The server refuses such files, so the editor should refuse them too. It should say which line is wrong, show that line's text, and list what it expected there.

Today the object reader skips any lines it finds before the first "#vnum" header. That is why the current test loads "stray text" followed by a record and still gets one object. After a complete record, an unknown line such as "X" is reported with the same "Format error in …" text as a truncated record. The user cannot tell one problem from the other. The server stops at both cases, so taking them quietly only hides a file that will fail later. I want the reader to treat anything that is not E, A, #vnum or $ after a record as an error. The message should read "Unexpected line N: 'text' (expecting E, A, #vnum or $)", with the 1-based line number. A line before the first record should fail the whole load with no objects kept. The room reader probably needs the same kind of message for "#abc", in the form "expecting #vnum or $".

Some behaviour stays as it is. "#99999" still ends the file, and a last line without a line break still loads. A record that is cut short still gives the old "Format error in" message. The tests should pin down the exact text for "X" on line 9. They should also check that stray text at the top gives ok false and an object count of 0. Finally, the old happy-path case should keep loading once the stray prefix is taken out.